The app tests each hard-code the numeric button command ids they click, such as 18 for the menu's endless game, in their own local constants. The same numbers are repeated across tests and drift apart easily. The tests should share one named definition of these window commands.

LevelPlayScript keeps a private constant, kEndlessGameButton set to 18, and clicks it when the menu window is shown and the start has not been clicked yet. Other app tests hold their own copies of the same ids. One keeps a whole block of them (menu play, endless, continue, map play, and others). Another keeps a table of onward buttons that also starts with the menu and 18. If any of these ids changes in the game, every copy has to be found and fixed by hand, and it is easy to miss one.

The other tests are moving to a shared header of window commands, so here I drop the local constant, include tests/app/WindowCommands.h, and pass Command::kMenuEndless to ClickButton. Nothing else in the script changes. kUpdatesBetweenClicks stays local, because it is a timing value and not a button id. The behaviour must stay the same: the named command has to resolve to the same button as 18 did. A run of the script should still reach the endless game from the menu.